The table analysis windows test repeats the same fixture-survey setup boilerplate that other UI tests carry. It creates a temporary home, writes and opens the fixture document, and builds settings, preferences and services by hand. Each copy can drift from the others. I want this test to use the shared survey-fixture setup so that survey-based tests stay consistent and are easier to maintain.

Right now TableAnalysisWindowsTest derives from ::testing::Test and owns a TempHome, FixtureContents, the EVDocument, a QSettings and a Preferences built with QLocale::English. In SetUp it calls FixtureDocument::writeAndOpen on "Survey.tvr3sql" and asserts success. It then copies out the contents, moves out the document and wires m_services.ui and m_services.preferences itself. This is generic setup for any test that needs the fixture survey. The plan is to derive from the FixtureSurveyTest base and call openFixtureSurvey(m_services, m_ui). That helper probably takes care of the document, settings, preferences and the wiring of ui and preferences into the services. The test then keeps only what is specific to it: the PngSavingUserInterface, the AnalysesServices and the TZ override.

Some things need care. The TZ variable has to be set before the helper opens the document, so it stays first in SetUp. TearDown still calls m_document.reset(), so the base must expose m_document under the same name. The same probably applies to m_contents and any other members the test helpers use, and that still needs a look. If the helper signals failure through an ASSERT, the check only aborts the helper and not SetUp. So I need to confirm that a failed open still stops the test cleanly. The include for FixtureSurveyTest replaces FixtureDocument and TempHome. The existing window and screenshot tests should pass unchanged, which shows the setup behaves the same as before.